The max/min native reaches into the evaluator's actions module to compare its two values, which ties a datatype-level function to evaluator internals. The comparison should come from the datatype layer instead, with max and min returning exactly the same results as today.

Right now max_min swaps a and b when b is a compound and a is an integer or float. It then tries compound_max_min, and if that does not apply it falls back to actions::compare with operator code 6 (greater or equal) or 4 (lesser or equal). When the comparison fails, b becomes the stack result. The only reason this file includes evaluator/actions.h is that single call, so the datatypes code depends on the evaluator just to compare two values.

The cleaner direction is to route the comparison through the datatypes dispatch header. That header probably already holds, or is getting, the type-dispatched comparison, so I only swap the include and call dispatch::compare with the same arguments and operator codes. I have to confirm that dispatch::compare exists with a matching signature and the same truth semantics, and that nothing else in this file still needs actions.h. Tests should pin max and min across integer/float mixes and equal values, since the or-equal codes decide which operand wins on a tie. They should also cover compound-versus-scalar ordering.